The test sources have drifted away from the project's clang-format style. Hand-aligned tables, comment columns, include order, long declarations and one-line if/else bodies no longer match what the formatter produces. Running the formatter over the tree therefore churns these files, and a format check would flag them. I want this test file, and the neighbouring sources touched alongside it, brought back to formatter output so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are. The point is that later reviews show only real edits, not whitespace noise.

In this test file, the ShortSizes case table packs several {bytes, text} pairs onto each line with hand-made column padding. The TypeNames table uses padding that no longer matches what the formatter would line up, because the Korean strings throw the width off. The formatter probably won't keep the first table packed once the pairs get this long, even though no row overruns the width. So I'm letting it put one pair per line there. The TypeNames table stays two pairs per line and only its alignment spaces change. None of the values, including the byte counts, the "15.9 EB" maximum and the Korean type names, change.

The other sources get the same treatment. Long signatures and calls wrap at the column limit. One-line if/else bodies split onto their own lines. Trailing comments get realigned or spaced to two spaces before "//". In one test the tests/secure_delete_windows include moves into sorted order among the other tests/ includes. That is the only change that isn't whitespace, and include order there shouldn't matter. Still, I'll check that gated_files.h doesn't rely on something from the support headers that used to come before it.

I'd rather run the formatter and accept its output than hand-edit the tables to some layout I like better. Hand layouts are exactly what drifted, and a // clang-format off block would just let that happen again. The risk to watch is a change in meaning: a wrapped string literal or split else branch must keep the same tokens. The existing tests are the check. The ShortSizes, TypeNames and SecureDeletePage expectations should pass unchanged, and running the formatter a second time should leave every touched file alone.